When a player sizes the window while the loading splash is up, the loading picture jumps to a new vertical position. It should stay at the height where it first appeared, while the screen is still composed for the new window size so no part of the window goes unpainted.

Today `MyFrame::resized` remakes the back buffer for the new size while the splash is showing and not yet started. It also recomputes `m_loadingTop` as half the difference between the window height and the picture height, so the picture is re-centred vertically on every resize. That re-centring is what makes it jump. When the window is shorter than the picture, the value can go negative. The fix is to stop recomputing `m_loadingTop` there, so it keeps whatever it was set to when the splash was first shown. Rebuilding the back buffer for the new size stays, because without it part of the window would be left unpainted. I also reword the comment, which still speaks of centring.

The edge case is a window sized smaller than the picture's first top plus its height. The bottom of the picture then falls outside the window, so the splash test has to skip sample points beyond the window's pixels. That test should check the picture at its first top after the resize, not at 0. It should also check that the picture is still centred across the new width. I probably need to confirm where the horizontal position is computed, because the test expects the picture to be centred across after the resize.